The desktop home page now reads each task's notes as text of a bounded length in its own statement, no longer as a blob. The benchmark that compares the page with its bare statements still selects every task column, notes as a blob, both for the open tasks and for the grid's first window. So the bare side pays a cost the page no longer pays, and the printed ratio understates the page's own overhead. The bare statements should read the task columns exactly as the page does, so the comparison stays fair.

The benchmark times the home page against the bare work it depends on: the open tasks and the opportunities, every row read, plus the account names looked up once per account type. Both task statements in it, the one in bare() and the grid's first window in main(), begin with SELECT A.*. That reads the NOTES column in its raw form. The page's statements now name the task's own columns instead and read the notes through TaskNotesPreview("A") AS NOTES. The comment beside the page says why: a blob is read in round trips of its own for every row.

The bare side therefore does more work than the page for the same rows. A ratio of page time over bare time then shrinks for the wrong reason. The baseline has to follow the page's statement. Otherwise the bench measures how the notes are read, not what the page adds on top of its queries.

I'll give the bench its own taskColumns() that returns "SELECT " and the same task column list the page uses: NOTEID through CMPHEADER, then TaskNotesPreview("A") AS NOTES and a trailing comma. Each of the two statements then goes on with the joined columns it already has. I could reuse the page's helper, but it is probably internal to the page's file. It also ends in the PRIVATESHOW CASE and FROM, which bind :USERID and which the bench statements have never carried. Changing the bare statements' shape beyond the notes would move the baseline for a second reason. So I keep a local copy of the column list. The cost is that the list is duplicated. If the page's own columns change, the bench has to change with it, and the comment should say that this is the page's column list.

The page reads a note longer than the bound in full afterwards. The bench's fixture notes are all short, so that follow-up read never happens in the bench. The comment should say this, so nobody reads the numbers as covering long notes. The window statement still cuts its rows with SELECT * in the subselect. That is fine, because only the outer column list decides what comes back, and that now matches the page. The file also has to include library/task_notes.h. The header comment describing the bare statements should say the notes are read as the page reads them, as bounded text in the statement.

The bench itself is not a test, and I won't claim any figure for it until it is run. Correctness belongs to the home page test LongNotesComeWhole. It sets one note of 450 characters with multi-byte characters and carriage returns, one of exactly 256 characters and one of 257. It then expects the grid's NOTES to return every note whole, and the calendar's detail to return the 450-character and 257-character notes whole. That pins the case that bounded text must not truncate, counted in characters rather than bytes. For the bench, I only need to check that both statements still prepare and run, and that the fixture's rows come back as before.